The simulator can fake a missing programmer, a stuck handshake, a busy chip and similar faults, but it cannot fake the user pressing Ctrl-C, a kill, or a closed terminal at an exact point of an operation. A timer lands somewhere different on each run, so interrupt handling cannot be tested reliably. I want a fault list item, written `signal=INT@N`, `TERM@N` or `HUP@N`, that raises that signal once, at handshake N counted from 0. Bad items should give a clear usage error, and the parser tests should cover both cases.

ParseFaults reads a comma-separated list into SimOptions. Names are probably matched without regard to case, since "No-Chip" and "CHIP-BUSY" already parse. Any unknown item, or a known name with a value it does not accept, returns a formatted usage message, and otherwise an empty string. The programmer side will raise options_.Signal once its transaction count reaches SignalAt + 1, after logging. So the parser has to produce a signal number and a non-negative count, and reject everything else with kBadSignal.

In the happy-path test I add "Signal=Term@7" to the existing mixed-case list. It should give SIGTERM and 7 and leave the other fields as before, which needs <csignal> for the constant. In the table of single items I cover the edges. "INT@0" is valid because counting starts at 0. An 18-digit count is accepted, and the parser rejects anything longer so that strtoll cannot overflow. A missing "@", an empty count, "-1" and a second "@" must all fail, which relies on AllDigits rejecting the empty string. That probably holds, but it is worth checking.

Only INT, TERM and HUP count, because those are what a user's Ctrl-C, kill or hang-up send. So KILL and the prefixed "SIGINT" are errors. The error quotes the value as the user typed it, so "INT@3@4" keeps its case in the message. A bare "signal" with no "=" is not the signal form at all and falls to kBadFault. The actual raise at the right handshake belongs in the simulator tests, not here.